The message form and the confirm dialog each carry their own copy of the code that moves the window when it is dragged by its title strip with any mouse button. Moving a borderless window by its title should work the same way in both dialogs, and any later fix should only need to be made once.

At present TMessageForm::dragEvent handles MouseButtonPress, MouseMove and MouseButtonRelease. On a press it records the local position in DragStartX and DragStartY and sets Dragging. While Dragging is set, a move shifts the window by the offset from that start point. A release clears Dragging. All three events are consumed, and anything else returns false. TConfirm::eventFilter does the same thing inline with a chain of ifs. I will put this logic in one free helper, dragWindow, in a shared widgets header. It takes the window plus references to its Dragging and start fields, so each dialog keeps its own state members. The helper is used from each dialog's eventFilter, and dragEvent is removed from the class and the source. The QMouseEvent include is then no longer needed in either file.

A test should pin down that a press, a move and a release move the window by the pointer's delta. A move without a prior press should be consumed but should not move the window. Other event types should fall through to the base filter.